The routing table writes output one frame at a time. Each call takes scalar sums, inputs and mix, and the per-entry feed switch is re-evaluated for every sample. That cost shows up in the signal path's per-sample loop. The table should instead fill a whole run of frames per slot from per-frame buffers of sums, dry inputs and mix. Output values must stay identical, and an output offset is needed so partial runs land at the right place in the host buffer.

Today `write` is inline in the header. It loops over `count` entries, skips null slots, and switches on `Feed` to compute `out[n]` from scalar `sums`, `inputs` and one `mix`. The signal path calls it once per frame, so the switch and pointer lookups run per sample per entry. I am moving the loop inside: for each entry I dispatch once on the feed, then run a tight loop over `count` frames. The source data are per-channel arrays (`const float* const*` for sums and inputs) plus a per-frame `mix` array. Output goes to `slots[...] + offset`. Because the new parameter is named `count`, the member becomes `numEntries`, and `add` must use it too. The body moves to the .cpp, which needs `<algorithm>` for `std::fill` on silence.

I mark the pointers `__restrict` so the loops can vectorise. That forbids slots aliasing inputs or sums. The old per-frame design allowed in-place use, so the signal path's Block doc has to say slots may not share memory with inputs, and callers probably need to pass copies. The averaged feed keeps reading `sums[0] + sums[1]` via `w` and `sums[1]`; I should check the routing only pairs averaged with sum 0. Tests should pin down bit-identical output against the per-frame formulas for every feed, correct offset placement, and null slots left untouched.